The remote set-up window's code has grown into one class that does everything. It drives the key list, the findings list, the window combo box and the finder drag through raw handles and dialog messages. It also decides inline what Enter, Escape and a double click do. None of those decisions can be tested without a live dialog, and every change to one panel risks another. I want the window reduced to glue, with each panel owning its own control. What Enter and Escape do should be decided somewhere it can be tested on its own. The owner must see no difference in behaviour.

Today RemoteWindow holds the key list as a bare HWND in keys_ and reaches the findings list and the window combo through GetDlgItem at each use. It keeps the window handles behind the combo in windowList_ and creates and applies the bold prompt font itself in OnInit. EnableButtons, FocusKeyList, KeepFocusOff, Live, SetPrompt, SelectedKey and SelectKey all talk to controls directly. OnMouse turns mouse messages into finder calls, Live texts and TakeWindow, with PointOf in an anonymous namespace. OnEnter reads GetFocus and compares it against three controls. OnEscape picks one of three outcomes with an if chain.

The trouble is that the rules are tangled with Win32 calls. Enter on the key list opens the action only with a row selected and no learning going on. Enter on the window list takes the window only when not learning. Enter on a finding always goes to it. Escape skips a key before it ends a drag, and ends a drag before it closes. None of that can be checked without a running dialog. I want each control owned by a small view: KeyList, FindingList, WindowChoice, and a ControlView for the buttons, prompt, status strip and focus moves. I want the Enter and Escape choices to be pure functions in setup/EnterEscape.h. WhatEnterDoes takes which control has the focus, whether a key is selected and whether learning is on. WhatEscapeDoes takes learning and dragging. RemoteWindow then only maps the answer to OnAction, GoToFinding, UseChosenWindow, Follow(session_.Skip()), finder_->Abort() or Close().

For the finder I considered keeping OnMouse in the window and only moving the point decoding. The handling of each message belongs to the tool, though. So FinderTool::OnMouse takes the message, lParam and whether a drag may begin, which is passed as !session_.Learning(). It returns a FinderNews carrying what happened, the target and the value to return from the dialog procedure. OnFinder turns that news into the same Live texts and TakeWindow as before. FinderTool now writes DWLP_MSGRESULT itself for the cross cursor, in place of the window's SetResult. PointOf moves into that file.

There are edge cases to watch. The double click on a key row used to test the selection and learning itself. It now goes through OnEnter(keys_.Handle()), so WhatEnterDoes must answer OpenAction for the key list only with a selection and without learning. IDOK passes GetFocus explicitly. Mouse messages now guard against finder_ being null and fall back to an empty FinderNews. OnEscape still dereferences finder_, which is fine once OnInit has run. UseChosenWindow relies on WindowChoice::Chosen returning nullptr for no valid choice, where before it bounds-checked the combo index against windowList_. GoToFinding keeps its own bounds check on findings_.Selected(). The old focus lambda becomes view_.FocusOn, which still falls back to the key list when the target is disabled.

Other code has to follow. The header loses the removed members and gains the view members and thin inline forwarders for Live, SetPrompt, FocusKeyList, SelectedKey and SelectKey. FillWindowList moves out of the other implementation file into the window view. EnableButtons is probably reduced to building ControlStates and handing them to view_.Show. The application selector's Enable is not part of ControlView::Show, so it probably stays with the window, but that needs a look. WM_SIZE calls keys_.FitColumns and findings_.FitRows. OnInit attaches the views in order: view_ after keys_, because it keeps a pointer to the key list for focus moves. The prompt font now lives in ControlView::Attach.

Tests should pin down the whole table of WhatEnterDoes. That covers each focus value with a selection present or absent and learning on or off, and checks that Elsewhere always gives Nothing. WhatEscapeDoes needs its priority pinned: learning wins over dragging, dragging over closing. A test of FinderTool::OnMouse would be worth having where practical, so that a button-down while a drag may not begin answers FALSE.